Listing a large disk folder and sorting it take much longer than they should. Every entry in the folder costs two file-system lookups where one is enough. Sorting by name, extension or download count also redoes the same expensive work, such as locale-aware name collation, every time two items are compared. Big folders should list and sort noticeably faster. The listing must keep the same entries and the same order for every sort key, reversed or not. Closing the connection partway through a sort must still leave a complete, usable listing.

Right now `readDisk` calls `fstatat` on every directory entry to learn its type, size and mtime. It converts the mtime through `QDateTime` and `toDateTime`. Then `collectDisk` builds a node for each entry with `Tfile::createTemp`. As the comment I'm adding puts it, that node stats the entry anyway, so every regular file gets looked at twice. After that, `collectDisk` overwrites the node's size and mtime with the values from `readDisk`. Name validation also costs something: each name is decoded from UTF-8 and encoded again to check that nothing was lost, even when the name is plain ASCII.

My fix is to let the node's stat be the one that counts, and have `readDisk` only classify entries. `d_type` already tells directories and regular files apart for free. I only fall back to `fstatat` for `DT_LNK`, where the link has to be followed, and for `DT_UNKNOWN`, on file systems that don't fill in the type. Any other type is a FIFO, socket or device and is skipped as before. `TdiskItem` then needs only the name and `isDir`, so the size, mtime and date includes go away. Presumably the node fills in size and mtime itself, which I should confirm in `Tfile`. For names, I skip the round-trip check when every byte is below 0x80. I also compare against a `QByteArrayView` instead of building a new `QByteArray`.

There is a new gap. The classification and the node's stat now happen at different moments, and an entry can be replaced in between, say a file becoming a folder or disappearing. So in `collectDisk` I skip any entry whose node disagrees about being a folder, or any non-folder whose node has a negative size. The later special case for resolved links shrinks to the negative-size check, because the size is no longer copied in.

Sorting is the other cost. `compareItems` runs n log n times, and each run can collate both names with `QCollator`, compute `extensionOf` twice, or call `DLcount()` twice. I want to compute these once per item. Collator sort keys are the obvious tool, but in the C locale they would not fold case, while `compare` handles that. So I only build keys when the collator's locale isn't C, and otherwise fall back to `compare`. Reordering `TfilePtr`s while also keeping a parallel array of precomputed keys would mean swapping both in step. It is simpler to sort an index vector over the precomputed items and rebuild `dir` once at the end. The public `compareItems` still has to exist for callers and tests, so it just builds the two items on the spot and delegates to the shared comparison.

The existing quicksort lets the event loop run before each partition and returns early if the connection closes. With indexes, an early return would leave `dir` untouched and throw away the progress. It must still hold every item exactly once, so I apply the partial permutation before returning as well. The middle-element pivot, the insertion sort for small ranges and the tie-break on exact name all stay as they are.

A test should use a folder big enough to go past the small-range insertion sort, with a few hundred files and some folders. The files should repeat sizes and have mixed case, accents, digit runs and odd extensions. For each key, reversed and not, it should check three things. First, each neighbouring pair compares as less than or equal under `compareItems`. Second, the sorted result holds the same items as before. Third, folders come first, and for the name key a known pair of names lands in the right order, so a sort that changed nothing would not pass.